Fuzz roads 2 and 3 of the older-formats fuzzer do nothing. They were kept for Excel 2-4 and Pocket Excel streams, whose readers did not exist. Those readers now load such streams, so fuzzing should now run them: open the bytes, export them as text, and check the result.

Today the fuzzer switches on the road byte modulo 4. Road 0 runs the token check and road 1 opens an Excel 5/95 "Book" stream and exports it. Roads 2 and 3, along with the default, just break, because the Excel 2-4 and Pocket Excel readers were not built. The workbook open now loads a bare Excel 2-4 worksheet stream, with avoidExceptions on, and merges a Pocket Excel workbook into a new one. Those readers are new and are fed untrusted bytes, so they are exactly what the fuzzer should reach.

Both formats arrive as bare streams that the open tells apart by itself. So I will not add two roads with a forced format. Instead roads 2 and 3 share the default case and call OpenBareStreamAndExport from ContainerRoad.h. That helper opens with automatic detection and swallows only ERunTimeError. It checks that the value area stays within 256 columns and 65,536 rows, then checks the shape of the exported text. The header comment should name the seeds under tests/fuzz/corpus/OlderBareStreams.